When a verified approval exchange succeeds, the host considers the transaction done as soon as we send its ACK. If the process dies after that ACK and before the caller gets the answer, an approval exists at the host that nobody on our side knows about. Callers of the IC POS path need a way to durably record the host's answer before it is acknowledged.

Right now PrepareAndExchange builds the wire request, fills an ExchangeArgs and calls VerifiedExchange. The opened answer only comes back to the caller after the ACK has gone out, so there is a window where the host has committed and we have nothing kept. The lower layers will gain an optional callback in ExchangeArgs, invoked just before the ACK. RunApproval will pass its ApprovalCall's callback down through PrepareAndExchange. I pass a pointer that may be null and default it in the declaration, so existing callers stay unchanged. VerifiedExchange then checks both that the pointer is non-null and that the function is non-empty.

One edge case matters. When the closing EOT is lost, PrepareAndExchange sends an automatic cancel by copying ExchangeArgs. That copy would otherwise carry the keeper, and the cancel's answer would be kept as if it were an approval. So I clear keep_answer on the cancel's args. A test should check that the keeper sees the approval answer before the ACK is sent, and is not called for the cancel's answer.